The lyrics parser now handles lines ending in a carriage return and line feed differently from lines ending in a line feed alone. In CRLF files, each line that follows directly with a new time tag is read without going back to the main walk. Most songs use CRLF line ends, so this path matters. The tests only build LF-only input, so they never exercise it. I want the same results for both line ends: the 100-line cap, the 200-time-entry cap, and failure on a tag whose minutes have no colon.

Until now, ReadTaggedLine checked whether the times or lines table was full only when it was entered. It then read one run of time tags, recorded one text line and handed control back to the walk. That function now keeps going by itself. After recording a line, it continues when the line ends in CR then LF and the next unit pair is "[" and a digit. The full-table check moves to the top of that loop, and the counts are written back to the walk on End, on Fail and on the normal exit. The continuation itself is not reached by the existing tests. The Lines helper ends every line with a bare "\n", and the malformed cases that have line ends all use "\n" as well.

The risk sits in the bounds. If the table check or the count write-back is wrong inside the new loop, LF files still pass and CRLF files quietly go wrong. They might keep a 101st line, store a 201st time, or lose the counts when a later tag fails. So the coverage I need is the same scenarios with CRLF line ends. I don't need new scenarios.

I plan to give Lines a line-end argument and run the two limit tests over a small array holding "\n" and "\r\n". That keeps one expectation per behaviour, and it states plainly that both forms must agree. I could copy each test into a CRLF twin, but that doubles the text and lets the two copies drift apart. I could turn these into a parameterized suite like ParseTest, but they need the generated long inputs, so a loop inside TEST_F is lighter. ASSERT_EQ inside the loop ends the whole test on the first failure, which is acceptable here. For the malformed suite, the table of cases already fits, so I add one CRLF twin of MinutesWithoutColonAfterGoodLines with the same expected values.

Walking through the edge cases under CRLF confirms what each test catches. With 101 one-tag lines, the fast path carries the loop up to the hundredth line. The check at the loop top then returns End before the 101st line, so "[ti:late]" is never reached and ti stays empty. With 67 lines of three tags, 66 lines give 198 entries. The 67th line's tags bring the total to 201, and the last of those is read but not kept, leaving 200. The trailing "[12]bad" follows a CR LF and starts with "[" and a digit, so the loop continues. The table check must end the walk there, before the bad tag is parsed. Otherwise the result would be a failure rather than LRC_LOADED. The malformed CRLF case needs the opposite: the third line enters the loop, ReadTagTime fails, and the failure must come out exactly as in the LF case.

Nothing else should need to change in this test file. The ParseCase structure, the kNone expectations and the other suites stay as they are. The reformatting of the Malformed instantiation is only because the longer case name no longer fits the old layout. Appending u"x" to the line-end string builds a u16string through operator+, so Lines keeps returning the same kind of text it did.

The tests should pin down that for both line ends, the line count, time count and titles match the LF results. The 100-line cap and the 200-entry cap must still end the walk with LRC_LOADED, and the bad-colon tag after good CRLF lines must still fail with the same values as after good LF lines.